When a setup file holds a key code that is not in the list, its selector shows text such as "Code E6 (not in the list)". If that text is wider than the selector's field, the field should still show it from the first letter, because the code comes first. This must also hold for the selector that has the focus while the file loads with Ctrl+O. Today nothing checks this reliably, because whether the text overflows 144 pixels depends on a machine's fonts. A check is wanted that forces the overflow and holds on any machine.

The KeyCodes tests compare each selector's Text(), for example "Code E6 (not in the list)" after a language switch. They never look at which part of the text the field actually displays. An end-to-end test checks that the first letter stands at the left edge of a 144-pixel selector. But on a machine whose fonts make the whole string fit, that check passes without proving anything: a field that has nothing to scroll always starts at character 0. I want a test that makes the text too wide on purpose and then checks the start.

The risky case is the focused selector. Focus goes to P4, the fourth selector, before Ctrl+O. When the loaded text arrives, a focused edit field probably puts its caret or selection at the end and scrolls to show it, and that hides the code. So I focus P4's handle, answer the open dialog with a file whose first and last key bytes are unlisted codes (0xE6 and 0x00), and press Ctrl+O. I then assert that focus sits in P4's Edit child, so the scenario really is the one I mean. P1 serves as the unfocused comparison.

To force the overflow, I give both selectors a large bold Tahoma font through WM_SETFONT. I could instead shrink the selectors or look for a longer string. But the text comes from the program, and resizing would disturb the layout that other tests depend on. A font is local to the two windows and easy to undo. A small RAII struct records each window's previous WM_GETFONT value, sets the new font, restores the old fonts in its destructor, and only then deletes the font object. That keeps later tests in the fixture unaffected even if an assertion fails early. I also assert that the font was actually created.

For each of the two selectors, I find the Edit child and check that EM_GETFIRSTVISIBLELINE returns 0. For a single-line edit this is the index of the first visible character, so any other value means the field shows a later letter first. To make sure the check is not vacuous, I ask EM_POSFROMCHAR for the position of the last character and require its x to lie beyond the client rectangle's right edge minus 4. I cast that coordinate to short so that a negative value reads correctly. The string is ASCII, so the size of Text() minus one is the index of the last character.

The file needs <array> for the four selectors returned by f.Selectors(f.CheckedModel()). Whether the production code already keeps the field at its start after the load, or still needs a fix, needs a look. This test pins down the behaviour whichever way that turns out.